Pressing stop during an audio extraction does not stop it promptly. Each engine keeps polling the drive until its current read finishes, and a drive that holds a read can leave the stop hanging until the read times out. A read that the stop cuts short is then treated as a failure: it is reread, or logged as a failed read. The two engines also each carry their own copy of the normal and synchronising block loop, and the copies have drifted apart. A stop should end the read in flight and let the copy finish cleanly. Both engines should behave the same.

Today both engines wait for a read by spinning on `WaitCDDA(0)` and calling their idle hook between polls. `m_bRunning` is never checked inside that loop. Stop clears the flag, but the engine sits there until the drive gives the read back, and a drive that holds a read gives it back only at its time-out. When the read does come back with an error, `CKel::ReadCDDA` treats it as a real failure and starts rereading, up to `kRereads` times. In `CKelMT::CopyBurst`, `NoteFailedRead` records a failed read for a read that the user ended.

I want the waiting in one shared place. A new `WaitForRead` keeps the poll-and-idle loop. Once `running` clears, it asks the transport to abort the request, through `AbortRead`, and then keeps polling until `WaitCDDA` reports that the read has ended. I keep polling after the abort rather than returning at once, because the buffer belongs to the drive until the read ends. An `aborted` flag makes sure the abort is sent only once. `AbortRead` only does something for drives whose transport can abort a request, which today means the SCSI drive, so other drives keep their old behaviour. A drive that ignores the abort still ends the read at its time-out, and the header should say so honestly rather than promise a fast stop.

Because an aborted read now ends with an error, callers have to tell a stop apart from a failure. `ReadCDDA` should break out of the reread loop when the copy is no longer running, and check the flag again after `WriteReRead`. `CKelMT` should note a failed read only while still running. It keeps `Fail(ERR_SCSI_COMMAND)` on that path, so a stopped burst copy still ends with that code. That path still needs a look, to decide whether a stopped copy should really finish with an error code.

The block loop itself has diverged between the engines. `CKel::CopyBlocks` skips unreadable sectors at the range start for as long as the range lasts. When it runs out, it finishes with whatever error the read left. The multithreaded engine has `kFirstReadAttempts` instead. Rather than patch the stop handling into two copies, I'll move the loop into a shared `CopyBlocks` and give it the engine-specific parts through a small `BlockBuffers` interface: running, take, read, error, the wave hand-overs and the progress and report calls. The state it moves on goes in a `BlockState` of pointers. `firstReadAttempts` of 0 keeps the old unlimited skipping. If the first read fails because of a stop, the loop ends at once and leaves whatever error the read set; `CKel`'s read leaves `ERR_READ_FAILED`. Running out of range or attempts sets `ERR_READ_FAILED` explicitly. `CKel` adapts through a `Blocks` class whose `Take` always succeeds. Its two buffers are its own, unlike the ring of the other engine, where `Take` can return false on a stop. The engine-local copies of `kFramesPerSector` and the 64 KB sector limit go to shared headers.

The drift bookkeeping needs care too. Today, once the accumulated drift reaches a whole sector, `FollowDrift` simply moves the next read by that sector, and nothing tracks how far the end of the range has moved. I'll add `driftSectors` to `SynchCursor`. A drift of a whole sector later then ends the range one sector sooner. A drift of a sector earlier gives one back, but only as many as were taken, so the copy never reads past the range's end.

Tests should pin down several things. A stop during a held read returns without waiting for the time-out, and the abort is issued exactly once. No reread follows a stop, and a stopped burst read is not logged as failed. The first-read attempt limit and the unlimited mode both behave as intended, and skipped leading sectors are reported with the right start and count. Drift in both directions keeps the total sectors read within the range.